When the tray host gives no usable position for a click, the popover opens at wherever the pointer appears to be. On an X11 program running under a Wayland compositor, that pointer position is stale or wrong, so the popover can land far from the tray. Some window managers also move the shown popover to a place of their own choosing. The popover should open near the tray item, or at the tray end of the panel when nothing better is known, and it should stay where it is placed.

Today `showAt` replaces a null anchor with a 1×1 rectangle at `QCursor::pos()` and then places beside it with `placeBeside`. Under XWayland the cursor position is only known while the pointer is over our own windows, so that guess is often wrong. The tray item now returns a null anchor when the host's click point means nothing, which makes the fallback more important. The toast already has a better fallback: the tray end of the first screen's panel, or else the top-right corner of the available area. I'm generalising that helper with a spacing parameter so that the popover can use it too. I'm asking the window system hints for the pointer, which may be unknown, instead of calling `QCursor` directly. That way the X11-under-Wayland case can say "unknown" and fall through to the tray end. The include then moves into the hints header.

Some window managers reposition windows regardless of what we request. So after `show()` and after every `place()` while the window is visible, I call `keepPosition` on the window handle. On other systems that call does nothing. The toast needs the same call after it fades in.

Tests should cover the popover path through the new helper with popover spacing. They should also check the null-anchor cases: a panel on each edge, and no panel at all.